The emoji grid view hard-codes what picking an emoji means. It copies the emoji through AppManager, records it as recent, and pastes when auto-paste is on. Right now the grid, and through it the picker panel, depends on the whole app manager. We want the grid to hand off picking to one shared place, so the copy/record/paste rule lives once and the grid only shows the result.

Today EmojiGridView holds an AppManager& and runs the pick sequence itself. The private copyAndRecord calls m_appManager.copy(emoji.symbol) and then m_store.addRecent(emoji). activate runs that, then either calls m_appManager.paste() when m_preferences.autoPaste() is set, or shows the "copied" toast. The context menu's Copy calls copyAndRecord without pasting. So the grid knows about the pasteboard, the recents and the paste preference. The panel view and the picker panel carry AppManager only to feed this. I'll inject an EmojiPicking& instead and drop copyAndRecord. The menu calls pick(emoji, false). activate calls pick(emoji, true) and shows the toast only when the Outcome is copied.

The cell rect is still taken before picking, because adding to recents can move cells. That fallback stays. The EmojiPanelView and PickerPanel Services structs swap appManager for picking. The construction sites in the window contents and the test program also need updating.

Tests should check three things. Menu Copy never pastes even with auto-paste on. Activate pastes with no toast when auto-paste is set. Otherwise it copies, records a recent and shows the toast.